On the phone episode lists, rows don't lay out well when an episode title runs long. The title only gets a single line in its plain frame, so long titles get cut. The description sits at a fixed spot whatever the title draws, so texts can overlap each other or reach down into the star rating. Episode rows should show titles on up to two lines. The description should start right under the last line the title draws, and both should end above the stars. The stars should stay where they are. This has to hold as titles and descriptions change, including in cells reused while scrolling.

Right now buildViews places titleLabel_ at a fixed {125, 8, 170, 20} and descriptionLabel_ at {125, 29, 170, 22} with one line. setRate puts the stars at a fixed origin of 133, 53. None of the setters touch frames. They only set text: setTitle, setDescription and setCategoryName. So an episode row that wants a longer title has nowhere to put it. If the title is given more lines, the description frame doesn't know about it. The description's drawn text can end up over the title or past the top of the stars at y 53.

The cell already has a per-kind hook pattern, setTitleLinesForRoles for person rows. So I'll add a sibling, setTitleLinesForEpisodes, that sets a flag and makes the title two lines. The layout itself goes in a private layOutEpisodeTexts. It has to run from that call and from every text setter, because cells are reused and the texts arrive in any order. If the layout only ran once at setup, it would go stale the moment a reused row got a different title. The method returns early unless the flag is set and both labels exist. That way plain rows and role rows keep their current frames.

For the geometry, I want the plain title frame and the stars' origin in one place. So I'll lift them into constants, kTitleFrame and kStarsOrigin, and use them in buildViews and setRate. The episode title sits 8 lower than a plain row's and is 15 taller. If that isn't enough, it is as tall as two lines of its font's lineHeight, rounded up with a small epsilon so exact values don't round past themselves. I won't position by frames alone. I'll measure with textRectForBounds, because a label centres its text vertically and the gap between frame and glyphs isn't zero. The title's drawn bottom is its frame y plus the text rect's maxY. The description frame is placed so its drawn text starts exactly there. If the description's drawn text would then pass kStarsOrigin.y, I compute the overshoot and lift both labels up by that much. That keeps them stacked tightly instead of squeezing one. The lift is clamped at zero, so short texts never move down.

Edge cases: an empty description still gets a frame, but nothing draws. The title then only needs to clear the stars. A one-line title leaves its text rect centred in a taller frame. This is why I measure the drawn rect rather than the frame height. A title too long for two lines is truncated, and that is accepted. setCategoryName can replace the description text, so it relays out too. It returns early when description_ is 2 or fewer UTF-16 units, and then it skips the relayout. Whoever builds the phone episode list still needs to call setTitleLinesForEpisodes on its cells, and that caller needs a look.

A test should build a phone episode list on both phone sizes, with one-line titles, two-line titles and overlong titles. It should use long, empty and short descriptions, scroll through every row, and check these things: no texts overlap, non-truncated titles show whole, the title's drawn rect starts at 0 or below and ends above the stars, and the stars stay at 133, 53. A non-empty description should start at or under the title's bottom, within a few points of it, and end above the stars.